On a desktop session where ZUL cannot get a usable display setup, it starts anyway with no explanation, and Wayland users are never told which features are limited there. ZUL should refuse to start with a clear message when nothing usable is available, and warn about Wayland limits.

Today RunZul calls PreferX11() purely for its effect and ignores any outcome, then builds the TApplication. So if the session offers nothing ZUL can run on, the only feedback is probably whatever Qt does later. Separately, no step reports what ZUL cannot do when running under Wayland. I will make PreferX11 return a string that is empty on success and otherwise explains why there is no usable platform. RunZul prints that string to stderr, prefixed "zul: ", and returns 1 before creating the application. It has to be stderr at that point because InstallErrorBox has not run yet and there is no application object to own a dialog.

For the Wayland limits, I will add WaylandLimits() beside PreferX11. Its non-empty text goes to ReportError under "desktop.wayland", after InstallErrorBox, so the user actually sees it. I deliberately check this on every start rather than remembering that it was already shown, since XWayland can be installed at any time and the answer can change. PreferX11's declaration and callers need updating to the new return type.

Tests should pin down three things. A non-empty PreferX11 result exits with 1 and the message, without constructing the application. An empty result continues as before. The Wayland report fires only when WaylandLimits returns text.